Clicking the calendar window while its Preferences window is open can bring the calendar in front of Preferences and hide it. This happens at least when some other window was in front when Preferences opened. Preferences should always stay above the calendar window it was opened from, whichever window was in front.

Today floating frames, windows placed on their parent window and windows shown within another are kept above an opener. KeepAboveOpener makes them transient for the window ShowWithin named while it shows, else the front window that is neither floating nor a title-less box. Preferences probably is not floating, so it gets no transient parent at all. Even if it got one, guessing the opener from FrontWindow would pick whatever happens to be in front, which is wrong when another window has focus. The window framework now gives a way to name the parent explicitly, ShowWithin. A document kept above another also has to become a Qt::Dialog, because the platform keeps a window above another only as its dialog. The calendar code should open Preferences within the calendar window rather than rely on front-window guessing. That call site still needs a look.

The test should reproduce the bad case. I build and show an unrelated fw::Window and wait until it is active, so it is in front when PushButton3 opens Preferences. Then I check that the transient parent of Preferences' window handle is the calendar window's handle. The existing checks for inputs and the menu bar stay in place around it. The test needs QWindow for transientParent and memory for make_unique.